Three benchmark parents (bench_recording, bench_preview, bench_stills) each carry the same code for starting an Xvfb server when --x11 is given: report failure and stop, or say which display both sides share. Keep this behaviour and its messages, but keep it in one place, so the three cannot drift apart.

Today CompareRecordings, ComparePreviews and CompareStills each do the same thing. If options.Has("--x11"), they emplace an XServer into a local std::optional. If it is not running, they print "<program>: no X server: <failure>" and return. Otherwise they print "<program>: both sides on Xvfb <display>". The only difference between the three is the program name in the messages. I will move this into one function next to XServerEnvironment and XServerArguments, which is where the XServer helpers live. It takes the options, the program name and the optional by reference, and it returns false only when the server was asked for and did not start. Each caller then only returns early. Returning the optional instead would not work, because the callers need to tell "not asked" apart from "asked and failed". The optional stays the caller's own, so the `server ? &*server : nullptr` pointer still comes from it.

The header needs <optional> and the source needs <cstdio> for printf. Each caller must pass its own name so that its output is the same as before. If another benchmark does the same dance, it can switch too, but that still needs a look. A test should check three things. Without --x11 the function returns true and leaves the optional empty. With a server that fails to start, it returns false and prints the failure line under the given name. With a server that starts, it returns true and prints the display line under that name.